The English status messages for a paused demo ("Demo paused: PLAY resumes") and a finished demo ("The demo cleared the board") are too long for the status line. They should be shortened so they fit, the way the running-demo message and the other lines already do.

The localisation table pairs each Text key with a Japanese and an English string. A comment just above the demo rows says each one fits the status line in its font. That holds for DemoRunning, "Demo: STOP to end it", but not for the English DemoStopped and DemoCleared strings, which are noticeably longer. Those two probably get clipped or wrap on the status line. The Japanese strings are about the same length as each other and seem fine, so I leave them alone.

Shrinking the font or widening the status line would affect every message. The cheaper fix is to reword the two English strings to match the "Demo: …" pattern: "Demo: PLAY to resume" and "Demo: board cleared". Both stay close to the length of the running message, so they should fit the same way. The key names and placeholder-free format stay the same, so no callers change. Any test that compares against the old English text needs updating. A useful test would check that every status-line string fits the available width when rendered.